The marching-ants test covers only the default pattern. A line that is clipped should still carry on the dash phase as if it had been drawn in full, whatever pattern it starts from. Today nothing checks this for a pattern with several bits set, such as 0x5A.

The existing test draws a line once through a full-size box and once through a clipped one. It compares device pixels at a few points and shows that the five-on, three-off dash stays in phase. Its starting pattern is the simple default. With a pattern like that, a clip that skips steps wrongly could still land on pixels that happen to match. When the pattern has several scattered bits, as 0x5A does, the first steps differ from one another. Any shift in phase caused by the clip would then show up in the pixels.

I plan to reuse the two states a and b and give both antsPattern 0x5A. Then I draw the same row-7 line from x 0 to 39 into each box. I check that both states end with the same antsPattern, so advancing the pattern does not depend on clipping. I also compare pixels x 10 through 19 of row 7 between the clipped box and the full box. This is probably the range the clip keeps. Each check is tagged with x, so a failure names the column. No code outside the test should need to change unless this check fails.